Showing duplicate signs at the end of a duplicate search is slower than it should be on large inputs. One helper thread reads each conflicting line and decodes both it and the line before it, while the search's own thread only writes and spends much of its time waiting for finished runs. The work should be shared more evenly between the threads so the report comes out faster. The output must stay exactly the same: the same pairs in the same order, with the same warnings, and a failure while reading must still stop the writing.

`WriteSigns` shows signs in runs, in batches of `FSigns`. `TBeforeLines` reads the lines that come before the conflicts on its own thread. The `decoding` jthread claims run numbers from a `TOrderedHandOver`, reads each conflicting line through `conflicts.Line` and decodes it. It also takes `before.Line(number * kRun + k)` and decodes that too, storing both records interleaved in `TSignRecords::Records`. The search's thread then loops over `order.Next()`, rethrows any stored error, and calls `show` twice per sign. All of the decoding falls on the helper thread, and the writer mostly waits.

Decoding a line is real work, and two decodes per sign on one thread make that thread the bottleneck. Writing is comparatively light. The fix is to move half of the decoding to the writer. The helper keeps decoding the conflicting lines. For the lines before, it only records where each one lives, as a `std::string_view` into `TBeforeLines`' store. The writer decodes that view just before it shows it. I'll rename the struct to `TSignRun`, with `Conflicts` and `Before` vectors sized to `Count`. I'll also rename the lambda and thread to `prepare` and `preparing`, since they no longer decode everything.

I considered two other ways. One is to add a third decoding thread, but that means more hand-over machinery for a step that is mostly system calls anyway. The other is to decode the before lines inside `TBeforeLines`, but that would tie its reading to decoding and slow the read side instead. Decoding on the writer uses a thread that is already running and otherwise idle. The writer can also reuse one `TLogRecord` for every before line instead of holding a vector of them. That relies on `Decode` fully resetting the record each time, which is probably the case because the recycled runs already reused their records through it. I should confirm this and not trust stale fields.

The views are the delicate part. A view stored by the helper has to stay valid until the writer has decoded it, which can be up to `kRunsAhead` runs later. I need to check how `TBeforeLines` keeps its store. If it recycles buffers as it moves on, it must hold the lines for a run until that run has been written. That may require a change in `TBeforeLines` itself, for example keeping the whole batch's lines or releasing them only as runs are consumed.

Errors also move. Before, a failure while decoding a before line was caught on the helper and stored in `Error`. Now the same failure throws directly on the writer's thread. The `stopAll` guard's destructor still stops the order and `TBeforeLines`, so the helper thread is unblocked and the jthread can join. An error from reading a before line still happens on the helper inside `prepare` and is stored as before. The writer rethrows the first stored error it meets, which ends the writing. I'll note that in a comment. The sizing of `Count` and the final `order.End` on the sentinel run stay the same.

A test should compare the output against a known history. Each sign should appear as its before line with no warning, followed by its conflicting line with the `Duplicate` warning, in sign order. The cases should cover more than `kRunsAhead` runs, a final partial run, and more than one batch. That checks that views from earlier runs are still valid when they are written. Another test should give a file that fails to read partway through and check that the error surfaces and nothing after it is written. If it can be arranged, a before line that fails to decode should raise its error from the writer without hanging the helper thread.